In the plot editor's EDIT menu, choosing "Title & Labels" does nothing. Users should be able to edit the selected plots' title and axis labels from there. After a confirmed edit the plot should be redrawn, and the plots should count as changed.

The menu dispatch in PY switches on the chosen action number. It handles 36 (PXLIST) and 69 (the plot-file action), but it has no branch for 42, the "Title & Labels" entry. So that selection falls through without effect. A title/label editor, PXEDTITL, probably already exists in the hostplot directory. I want to wire it in the same way the other actions are: pass the current selection as a span of int16, trimmed to count, plus the count and an int key that it fills in. Redraw only when the key is not fn::kEscape, so that cancelling leaves the screen as it is.

Edge cases are count bounding the span and escape suppressing the redraw. I still need to check how PXEDTITL marks plots as changed. The test should edit a Y label to "Renamed" and check that the stored Ylabel and Lylab become 7. It should also check two pictures drawn, the keyscript fully consumed, and the quit prompt appearing and answered No.